When a job runs a WRITE row, every connected slot's spectrum file is written one after another on the main thread, so the controller stalls while the files are written. The writes should run off the main thread. The next row should still wait for them, and failed files should still be reported.

Right now JobEngine::WriteEverySlot loops over the fresh slots and calls the host's WriteSlotSpectrum for each one. That call copies the slot and writes the file synchronously, returning whether it worked. The engine then calls WriteFinished and Next, and notifies about the slots left out and the files that failed. I want the copies taken immediately but the files written on the file writer thread. So the host interface changes to a single WriteSlotSpectra call that takes all the slot and path pairs and reports the failed paths through a done callback. The completion work (WriteFinished, the message, and the Stop when slots were left out) moves into that callback. The engine waits through CommandPending, which counts open writes, the same way it waits for a command. A run counter stops a late callback from stopping a newer run. The host uses a weak pointer so that if the window closes first it still warns about the failures itself.

This test host is one of the implementations of that interface, so it has to adopt the new signature. It should record every path it is asked to write, with " text" appended when text is set. It collects the paths marked unwritable and calls done with them synchronously. A test should check that every fresh slot is written under its expected name, that unwritable paths show up in the notification, and that WriteFinished fires exactly once.